The sibling-drawing measurement in the shape benchmark can only be driven by a scale, which it turns into an element count internally. The benchmark's shapes are being reworked around a size per shape. So the drawing child should build a drawing of whatever element count the caller names, and report its timings as before.

Today MeasureSiblingDrawing takes an int scale. Its write loop calls SiblingDrawingElements(scale), which is 6000 times the scale, to decide how many rect siblings go into siblings.zek. The shape bench is moving to a table of shapes, each with a size function and a Timed kind. For the Drawing kind, the comment already speaks of "a drawing of `size` sibling elements". It is cleaner for the caller to pass that size in than for the child to recompute it from the scale.

So I change the parameter to long long elements and loop up to it directly. I keep SiblingDrawingElements declared, probably as the shape's size function. Everything else stays: the not-timed write, the open and close through the interface, the "wall cpu wall cpu 0 0 0" line, and exit 0 or 2. The callers in shape_bench need to pass SiblingDrawingElements(scale) or the shape's size. A check should pin down that 1x and 4x still yield 6000 and 24000 elements.